The check for a plain value (a number, text or truth value with no operands) that can be copied into an existing object of the same class is written out twice. The variable map's write path has it, and so does takeValueInPlace. The two copies can drift apart. Writing one value over another should follow a single rule in one shared place, while the common write stays inline and fast.

Today CScriptVariableMap has a private static isSameAsCopy. Its write path builds its own inline fast path from it: same type_info, not the same object, no left or right operand on the slot, then takeValueOf. takeValueInPlace repeats the same type_info comparison against CScriptNumberObject, CScriptStringObject and CScriptBoolObject before it goes on to the variable case. That is two hand-kept copies of one rule. The map's copy sits in a class where other code cannot use it. I want isSameAsCopy and a small inline takePlainValueInPlace in the values header. The map write becomes takePlainValueInPlace or else takeValueInPlace. takeValueInPlace calls the plain helper first and then keeps its general checks for the other kinds. Making the helpers inline keeps the common write free of an out-of-line call, so I am not just calling takeValueInPlace everywhere. The header now needs typeinfo.

The edge cases must come out the same as before. A value copied onto itself must be refused. A target or value that has operands must be refused. A class that matches only by name across libraries is not taken in place. The map's other use of isSameAsCopy, in the slot move, probably now resolves to the free function, and I should check that it compiles. Tests should show that number, text and bool writes still change the slot in place, that self-assignment and mismatched classes fall through, and that variable values still go through takeVariableOf.